When a group run is given an interrupt handler, it currently swaps that handler onto every bus for the whole cycle. Another thread calling on the same buses at that moment sees the wrong handler. The run's handler should apply only to the run's own waits, and every other caller should keep the bus's own handler.

Today the cycle engine builds a `HandlerScope` that saves each bus's `interrupt_handler()`, installs `on_signal` with `set_interrupt_handler`, and restores the saved handlers when the cycle ends. That is a mutation of shared bus state. Any other thread sending or receiving on those buses during the cycle has its EINTR decisions made by the group's handler, and its own handler can be lost if the swaps interleave. The scope also saves at most `kMaxWaitBuses` handlers. The fix is to pass the handler per call rather than install it. `resume_after` takes an optional `on_signal` and falls back to `interrupt_handler_` when it is null. `pause`, `drain_until` and `QueueWait` carry it through, so `send_waiting` uses it too. `Cycle` stores it and hands it to each send and drain.

The doc comment on `run` has to say this. A signal during any of the cycle's waits asks `on_signal` when it is set. Without it, each bus asks its own handler, and the wait over all buses asks the first bus's handler. I still need to check that `wait_over_all` and `wait_any_readable` take the handler the same way now that the shared-wait argument is gone.

A test should run a group with `on_signal` set and check two things. The buses' handlers must be unchanged during and after the cycle. A concurrent call on one of those buses must consult that bus's own handler.